When a recording download fails because no file exists, the failure message that reaches the client carries the download address, with its token masked. The client should get a plain, fixed message saying there is no file, with no address in it at all. Exposing request details to the user is unhelpful and leaks internals.

Right now the test checks that the failure text sent as the second signal's second argument contains the masked address, the "x.mp4?Token=***" part. So the user-facing message is built from the request URL, and redaction is the only thing keeping the token out. The log is a separate matter. It should keep the redacted detail, and the test still checks for "http://***@" and the masked keepalive token there.

I want one shared definition of the client's wording for this case that both the download path and the tests can use. I'm putting it in a small header exposing something like DownloadFailure::noFile(), so the string isn't hard-coded in two places. The download code that raises the failure probably needs to switch to that message; I still have to find where it is emitted. The test should compare the emitted text to the helper exactly, not by substring, so no address can creep back in. It should also go on asserting that the success flag is false and that the log lines stay redacted.